When saving a screenshot's tags or note fails because the store can't be written, and the store becomes writable again before the user presses Retry, the edit is lost if the panel is destroyed, closed or the app quits. Those moments should try the save once more. If the save still fails, the loss should be logged with the screenshot's id.

Today the panel retries a failed write in only one place: setScreenshot, when another record arrives. There it flushes a pending note, or else calls saveUserData on m_screenshot when m_saveFailed is set. The destructor and hideEvent only call flushPendingNote, so a failed tag or note write that is no longer pending is dropped. A quit that ends the process without destroying windows never reaches the destructor at all. I'll pull the flush-or-retry choice into one helper, saveUnsavedEdits(tellHost), and call it from setScreenshot, hideEvent, the destructor and an aboutToQuit connection. I'll pass false from the destructor and from quit, because the host may be half torn down. Afterwards, if m_saveFailed is still set, the helper logs an error through Logger with the screenshot id. It remembers the id before flushing, because flushPendingNote moves the target out.

Tests should pin down several cases. Deleting the panel saves the refused note to the store and the monitor without notifying the host. Quitting saves it, and a later delete doesn't write a second time, since the quit save clears the error. Closing the window saves a refused tag and tells the host once. A store that still refuses leaves exactly one log line that carries the id.